The test suite doesn't build on Windows. The code-page test pulls in iconv and the C.UTF-8 locale from glibc, and neither exists there. We want the tests to compile and run on Windows while keeping the checks of our own Cp1251 lower-case table.

The test Cp1251LowerCaseCoversCyrillic does three things. It checks cp.Lower against a fixed list of upper/lower byte pairs. It then cross-checks every byte independently. For that it opens a C.UTF-8 locale with newlocale, converts each byte through iconv, compares against the locale's wide-character case mapping, and finally calls iconv_close and freelocale. On Windows, iconv.h doesn't exist, and the glibc locale calls and the C.UTF-8 name probably don't either.

So I'll guard the includes of iconv.h, locale.h, wchar.h, wctype.h and cwchar, plus the whole independent cross-check block, with #ifndef _WIN32. I won't port the check to a Windows conversion API, because our own tests already cover the table. The pair list and the final LowerCase check of a mixed Cyrillic and ASCII string stay outside the guard, so they still run on every platform. The guarded block must cover the ASSERT_NE on the locale and both cleanup calls, so nothing inside it is left dangling. The related search tests elsewhere get the same kind of guards.